If the engine throws while a run is in progress, the service's worker thread ends without ever publishing an end to the run. That thread is never joined, and the run shows as running forever. An engine fault should instead leave the run Interrupted. Nothing from the failed run should count as valid, and the current wheel should be left as it was, so the user can start again. The one exception is out of memory, which the engine already ends itself.

Today start_run spawns the worker with a lambda that calls engine(std::move(request)) directly. If that call throws, the exception escapes the thread. The shared progress keeps whatever phase the engine last published, for example Reducing, so it never reaches Done or Interrupted. My plan is to wrap the engine call in a try/catch in the spawned lambda. The request is moved into the engine, so I first copy the shared pointer and the params out of it. On any exception I hand the current exception to an engine-side helper, end_failed_run. That helper logs the fault and, under the lock, sets the phase to Interrupted, clears best and the totals, and sets uncovered to the binomial of v over m. If the run had already published Done or Interrupted, it leaves that result alone. Putting this in the engine layer rather than open-coding it in the service keeps the rules about what counts as "ended" in one place, and it can be tested on its own.

To test it through the service, I pass an injected engine that sets the phase to Reducing and then throws a logic_error. The service should join the thread and report Interrupted with complete 0 and uncovered 3003, presumably the binomial for the default params; that needs a check. The old wheel {1, 2} must stay untouched. The snapshot must show not running, the phase text "Interrompido", and invalid. The test needs the snapshot header and stdexcept.